When a conversion is stopped partway, its output file is complete in form but cut short, so under its name it passes for a finished conversion. The command-line tool leaves it behind on an interrupt. Stopped runs should remove unfinished outputs the same way everywhere.

Today `TerminateActions` decides everything that happens when a job ends, including `RemoveOutput = !finished && !exception`. So deleting a stopped job's output is a flag that only the caller of that helper acts on. The command-line run does not go through it. Its interrupt test even expects a playable `long_(new).mp4` to remain. I want removal of unfinished outputs to belong to the run itself, wherever it is driven from. That way an interrupted CLI run removes both the stopped output and the never-started one, and reports one "stopped" and one "left out" outcome.

Keeping the flag beside that would give two places that delete, which could disagree or run twice. So I drop `RemoveOutput` from the struct, its comment and the function. `TerminateActions` keeps only the warning, marking, run-over, folder and shutdown decisions. Every reader of the old flag needs a look so nothing still depends on it. The unit test should only pin down that a stopped job gives no warning, is not marked finished and opens no folder. The existing failed-job and run-over checks stay as they are.